The private-profile tests spread closely related checks over too many near-identical test cases. One test covers quote stripping and a separate one covers a value of two quotes. Three more each re-seed the same several-section file to check a single write: rewriting an existing key, adding a key to an existing section, and adding a new section. The suite should cover the same behaviour in fewer, table-driven tests that name the rule being checked. When a row fails, the output should say which key it was. No checked behaviour should be lost.

Today the quote behaviour is split in two. OnePairOfMatchingQuotesIsRemoved checks padded double quotes, single quotes, a mismatched pair, a lone quote and doubled quotes. AValueOfTwoQuotesReadsAsTheEmptyString writes a second file with double, single and spaced empty pairs. Both describe one rule: a single matching pair of quotes around a value is stripped. So I want a single file with one section and one expectation table walked in a loop. The two-quote cases can't reuse the key names double and single, because those already hold padded and 'x'. I rename them empty and emptySingle and keep spaced, which checks that trailing blanks are trimmed before the quotes are matched. Each EXPECT_EQ streams the key, so a failure names its row, which separate assertions used to give for free.

The write tests are three tests that all start from kSeveralSections. RewritingOneKeyKeepsEveryOtherLine writes "requests"/"sort" in lower case and expects only Sort=2 to become Sort=3. NewKeyGoesAfterTheLastKeyOfItsSection expects Filter=on right after the Sort=2 line. NewSectionGoesAtTheEndOfTheFile expects the new section and key appended. Together they describe where a write lands, so the merged test is named AWriteChangesItsOwnLineOrAddsOneAfterItsSectionOrAtTheEnd. It uses a small struct of section, key, value and expected content, and it rewrites the file from text before each row so the rows stay independent. Otherwise the Filter insertion would see Sort=3 and the expected strings would chain. I compute each expected string from copies of text, using find on "Sort=2\n" and its size, rather than hard-coding whole files. That way the table stays correct if kSeveralSections changes.

One thing I gain is a read-back after every write. Before, only the rewrite case re-read the value, and it used differently cased names. Now every row calls Read(w.section, w.key) and expects w.value. For the rewrite row this reads through "requests"/"sort" rather than "Requests"/"Sort". Case-insensitive matching is already pinned elsewhere, so that is fine, but it is worth knowing. The value is a const char* while Read probably returns std::string, so EXPECT_EQ compares by content, as the old tests did. SCOPED_TRACE on the key labels each iteration. ASSERT_TRUE on the write returns from the whole test on failure, which is acceptable: if a write fails outright, the later rows are not very informative either.

An alternative the code suggests is gtest value-parameterised tests. That needs a fixture subclass and an INSTANTIATE block for three or eight rows, which is heavier than a local array plus a trace. A plain loop keeps each rule in one place.

Edge cases to keep: the lone quote must stay as a single quote character rather than be stripped to empty. The mismatched "x' must be returned unchanged. The doubled ""x"" must lose only the outer pair. The spaced empty pair with a blank before and after must still read as empty. For writes, the new-section case must compare the whole file against text with the section appended, so that nothing else moves.

Nothing outside this file has to change. The fixture helpers WriteFile, Read, FileContent and m_file stay as they are, and the neighbouring suites are being consolidated in the same spirit. The tests should pin exactly the eight quote expectations and the three write placements, each with full-file equality and a read-back.